The test that checks breakpoints after two switch instructions guesses where each switch's tables end. It assumes a fixed 16 bytes after each switch opcode, whatever the switch actually holds. So it may skip bytes that really belong to a table, or refuse bytes that don't. It also never checks that the instruction right after each switch still accepts a breakpoint. I want the test to find each switch's real extent from its operands. It should refuse every byte inside that extent and accept the first byte after it, so the breakpoint checks match the real instruction layout.

Right now the test gathers the two switch opcodes before the "pick-after" line. It then walks every pc from just past the first switch up to `after`. Only bytes within 16 of either switch count as "in table", and only those are checked to be refused and left unchanged. The 16 is a guess. A tableswitch with a wide range or a lookupswitch with several pairs runs longer, and those extra bytes go untested. A shorter switch would have its following instruction's bytes wrongly expected to fail. The boundary itself, the first real instruction after the switch, is never checked at all.

I'll work out each switch's end from its operands instead. Loading left them in host order, as the new comment says, so I read them as little-endian 32-bit values. Padding aligns the operands to a multiple of four from the start of the code, so they start at `(s + 4) & ~3`. For 0xAA (tableswitch) the layout is default, low and high, then `high - low + 1` four-byte entries. For lookupswitch it is default and a pair count, then eight bytes per pair. I assert that the end lies at or before `after`, so a misread can't run into unrelated code. Every byte from `s + 1` up to the end must be refused and left unchanged. The end itself must accept a breakpoint, which I then clear so the later checks at `after` start clean. Hard-coding per-switch sizes from the source would be brittle, because the compiler picks tableswitch or lookupswitch. Decoding covers either form.

One edge case is two switches placed back to back. The end of the first then equals the second's opcode, which is a valid breakpoint site, so the set-and-clear still holds. The final checks at `after` stay as they are.